When a file transfer ends without finishing, because the connection dropped or the other side aborted or could not write it, its line stays in the transfers list but tells the user little. The only way to get rid of it is through Abort, which makes no sense for something already over. Ended lines should keep their figures, show a red cross, and give the reason in place of the speed and as a tooltip. The Transfer menu and list popup should offer "Remove from list", "Send again" and "Clear ended transfers". Every command should be enabled only when the selected lines allow it, Del should remove selected ended lines, and the toolbar buttons should follow.

Today the Transfer menu holds send, receive-to, block, abort, pause and resume, and the menu test pins exactly those six items. A stopped line is treated like any other: the two-window tests dismiss it by running Aborttransfer1 or Stoptransfers1 on it, and the old comment says a stopped line goes at once when aborted. Abort and pause therefore stay meaningful on a line that has nothing left to abort or pause. The user never learns why the line stopped, and there is no way to retry it or sweep away all finished lines.

I want ended lines to be their own category. They can only be removed or sent again, and sending again needs a live connection. The UI part of this adds Removetransfer1, Sendagain1 and Clearended1 to the Transfer menu after a separator, and Removetransfer2, Sendagain2 and Clearended1 to the list's popup. All of them start disabled, like the existing transfer actions, and are then driven by the selection. The engine side carries a reason along with the ended state: EndWords such as "the connection was lost" or "aborted by Ann". That text is what the list shows. In the model, an ended line should keep its completed and percent figures, show nothing under time left, put the reason in the speed column, and use it as the file name's tooltip. A live line has no tooltip at all.

For enablement I prefer deriving it from the set of selected rows rather than from the single current row. A mixed or multiple selection then behaves predictably. With nothing selected, only Clear ended stays on, and only while some line has ended. A running line enables both abort names and both pause names. A paused line enables both abort names and both resume names. Ended lines enable only the two remove names. Send again stays off without a connection. A line that ends while selected has to update the commands at once. So the enablement must also be recomputed on the model's state changes, not only on selection changes. The toolbar buttons have their own fixed captions and mirror their actions' enabled state. They probably need Remove and Send again buttons added to the existing list, named after the action with a "Button" suffix.

Del in the list should do what Remove does, acting on the ended lines in the selection only. With a running line and an ended line both selected, the running one stays. I can hang this on a shortcut scoped to the list. That avoids clashing with the Del hint that the abort item already carries in its caption. Clear ended removes every ended line whatever the selection, and afterwards it disables itself.

For tests, I need to extend the menu-caption expectation with the three new items. I also want a new MainForm test that builds the list directly through the model. A small helper makes lines with a known size, done count, file name, source path and recipient. Then I set one line paused and end two others with different reasons. From there the test checks the ended line's look and the enabled commands for the empty, running, paused and ended selections, plus the toolbar buttons. It also ends a selected running line and checks that pause turns off and remove turns on. Finally it presses Del on a selection holding an ended line, checks which rows remain by file name, and runs Clearended1 until only the paused line is left and the command is disabled.

The two-window tests also have to move from Abort and Stop to Removetransfer2, Removetransfer1 and Clearended1. They should assert the EndWords, that a stopped line's progress no longer advances, and that nothing but remove and clear is offered after the plug is pulled.